The record and category modules each carry their own nearly identical routines for turning an API call result into a command answer. Record writes, updates and deletes, history lookups, and category fetch, create and update all repeat the same log, parse and report steps. They differ only in message text and in how a failed call is turned into a reply. Keeping several copies in step is error-prone. I want one shared implementation of these two answer patterns, with every command keeping exactly its current log messages and its current resolve-or-reject behaviour.

Right now this file has three local finishers besides `finish_work_status`. `finish_record` logs "API呼び出し失敗" and rejects when the call fails. On success it logs the status, writes the body at debug level, reads the reply with `ShowBody::Yes`, and on a good parse logs "勤怠記録成功: " with `debug_string`. `finish_change` serves both update and delete. A failed call resolves through `failed_call`, and a successful one logs the given success line plus status and reads with `ShowBody::No`. `finish_history` does the same, except that it builds a `HistoryResponse` with `success = false` and the error inline. In the category module, `finish_create` matches `finish_record` word for word apart from the final success prefix, and its `finish_in_result` matches `finish_change` apart from using `failure`.

So there are really two shapes, each copied several times. The "rejecting" shape is fixed except for the success prefix. The "in result" shape varies in three things: the error line, the success line, and how a failure value is built for the given response type. I am moving both shapes into the shared `record` helpers, next to `read_reply`, `ShowBody` and `prepare_call`. The first takes the log target, the reply and the success prefix. The second takes the target, the reply, both line prefixes and a callable that turns the error string into the response. Each is a template on the response type. I pass the target explicitly because each module logs under its own `kTarget`.

Another option would be to take a prebuilt failure value instead of a callable. But the value depends on the error text, so a callable fits better. `failed_call` and `failure` already have that form. For history I only need to lift the inline construction into a small `failed_history(const std::string&)`. I am keeping it in the anonymous namespace because nothing else uses it.

Once these local finishers are gone, the `ApiResponse` using-declaration and the local `CallResult` alias have no reason to stay here. However, `finish_work_status` still takes a `const CallResult&`. So `CallResult` has to be visible from the shared header the helpers live in. I need to check that it is exposed there, and that nothing else in this file depended on the local alias. The category file can drop its `read_reply` using-declaration and import the two new helpers instead. Whether the `dbg` alias is still used in each file needs a look after the move.

On types, each failure callable has to return something the helper can turn into its `std::expected<T, std::string>`. I want to confirm what `failed_call` and `failure` return today so that overload deduction and conversion still work. The prefixes must also pass through unchanged, including the trailing ": " and "status=", because the helper joins them with the error or status using "{}{}". The category update currently logs "記録更新エラー: ". That text looks borrowed from records, but I am carrying it over as it is rather than changing behaviour as part of a refactor.

For tests, I want to pin down both paths for each command. For record, a failed call must reject with the transport error. For update, delete and history, a failed call must resolve to an unsuccessful response that carries the error, and an unreadable body must reject. On success, the parsed payload should come back and the same info lines should be emitted. Running the category commands through the same checks will catch any drift between the two modules.